A damaged planet or sign attribution text file can lack texts for some keys, and nothing reports it: clicking a glyph then shows nothing specific. The file should be reported as damaged when a key the position files can hold has no text. The report should name the first missing key and how many others are missing.

Today the planet and sign specific text files are read through ReadTextsOrReport with no check of their content. A file missing entries goes unnoticed. To check it, the attribution code needs the full set of keys these files must cover, and that set lives with the position key writer. I am declaring two functions in this header. EveryPointPositionKey lists, for the 11 points, the sign, house, term, decan, decade, antiscion and contra-antiscion keys, plus the five major aspects between every pair the file names. SignPositionKeys gives the 24 antiscion and contra-antiscion sign keys. The header now needs <vector>.

WritePositionKeyFiles should write the sign file through SignPositionKeys so the writer and the checker cannot drift. It uses 30*s-15 instead of Wheel.SignMidpoints, which SetSignMidpoints fills with those same values. A line counts as having text only if it has a non-blank character at or after the text column. A test should drop one key and check the reported message.